After Edit → Paste into a dimension box, the caret does not stay after the pasted text. For a value longer than the box, it even jumps back to the start, so the next keys land in front of the paste instead of after it. Pasting should leave the caret right after what was inserted, the way a paste normally behaves, so that typing continues the value. A value the program itself writes, such as a dimension opened from a file, should still show from its start. That must also hold when the same file is opened a second time.

A paste and a value the program writes are two different things, and today they are probably treated alike. The existing paste test elsewhere expects the caret at 0 after pasting "25.400000000000000". The intent was that a long value shows its start rather than a tail of zeros. That rule makes sense for a dimension loaded from a file. After a paste, though, it means a user who pastes "60.325000000000000" and then types lands in front of it. The same reset probably affects short pastes too. The Edit menu's Paste should leave the caret after what it inserted, and only program-written values should be scrolled to their start.

I put the caret after the inserted text for every paste. I do not keep a length threshold for long values, because any threshold makes the caret's place depend on the box width. A user cannot predict that. The existing expectation of caret 0 after a long paste therefore changes to 18, the pasted text's length. Other windows get the same rule, so the right-triangle, bolt-circle and shared paste tests need matching rows.

There are two edge cases I want covered. Pasting the value the box already holds ("2.5" over "2.5") changes no text. Any caret handling that hangs off a text-change signal would then not run, and the caret could be left wherever the selection was. The test expects "2.51" with the caret at 4 after typing "1". Opening the same file twice is the mirror case. The second Open writes identical text, so a show-from-start triggered only by a text change could be skipped there too. In that case the box must still read "60.325000000000000" with the caret at 0, shown from its start. That value comes from a hexagon solved at 2.375 inches, converted with Inch2MM, saved through SaveFileAs and opened back.

In the polygon window test I drive four rows through the driver: a hexagon across flats, asking for the inscribed circle, with 2.5 in the box for the three paste rows. Pasting "3" and typing "1" must give "31" with the caret at 2. Pasting "2.5" and typing "1" must give "2.51" at 4. A long paste must leave the caret at 18 and the box not shown from its start. The second Open uses the save and open answers queued on the test platform.

For each row I check that no message was raised, then the box's text, the caret and shownFromStart. I also press Enter where a diameter applies and compare the result to 2/√3 times the dimension. That proves the typed text is what gets solved: 35.7957 for 31, 2.8983 for 2.51, 69.6573 for the long value. A screenshot after the paste rows helps review the look. The test file then needs QDir for the saved file's path.